showcap's offline capture is slower than it needs to be. After each frame is drawn and read back, the program hashes it and hands it to the encoder, and only then draws the next one, so drawing and encoding never overlap. The MP4 encoder's speed preset also cannot be chosen. I want encoding and hashing to overlap with drawing while frames still reach the output and the hash list complete and in order, and I want a `--preset` option that takes libx264's preset names and rejects others.

Today `runCapture` keeps one `Frame` and does everything inside `script.onFrameEnd`. For each frame that is in range or on the contact sheet, it reads the pixels and feeds the sheet if the frame is on it, and for frames in range it writes the index and `frameHash` to the hashes file. Then it calls `sink->write`, and a false return sets `sinkFailed`. The render loop therefore waits for the encoder on every frame. The x264 preset cannot be set at all: `makeMp4Sink` takes no such argument.

I'll move hashing and writing onto a writer thread and give it a small pool of reusable frame buffers. The frame callback acquires a buffer, reads into it, and submits it. The writer runs a callback that prints the hash and calls `sink->write`, then returns the buffer to the pool. The interface is `acquire`, `submit`, `finish` (true only if every write succeeded) and `failed`. I could instead copy each frame into a queue or start a task per frame. But a bounded pool reuses the large RGB buffers and caps memory use. One consumer thread keeps the writes in frame order, which the sink and the hashes file both need. Only that thread touches the sink and the hashes file, so they need no locking. Because the index now comes from `f.index`, the hash line prints it with `%lld`.

There are a few edge cases. Frames that go only to the contact sheet must not use pool buffers, or they would be submitted and written. They get their own `sheetOnly` frame. After a write fails, the writer must drop any later submitted frames instead of writing them. The callback checks `writer.failed()` before acquiring, so it stops feeding the writer soon after a failure. The closing screen is skipped on `writer.failed()`, just as it was on `sinkFailed`. The real risk is buffer reuse: if `acquire` hands back a buffer the writer is still reading, frames get mixed up. `acquire` has to block until the buffer has actually been written.

Several other pieces change with this. `CaptureOptions` gains a `preset`, checked against a table of libx264's presets, with the default `DefaultEncoderPreset`. A bad name gives an error that mentions `--preset`. The usage text describes the option and fills in the default from the constant, so the help and the code cannot drift apart. `makeMp4Sink` takes the preset. Whoever builds the ffmpeg command line still needs to pass it through alongside the fixed CRF.

The tests should cover the option's default, parsing `--preset slow`, and rejecting `--preset quick` with a message naming the flag. For the writer, I'll use a callback that sleeps 1 ms so it is slower than the producer, a pool of two, and 40 frames. Each frame's bytes are set to its index, which catches any mix-up from buffer reuse. The callback fails at frame 30. The test checks that exactly 31 frames are written, in order, each with its own first byte, that `finish()` returns false, and that `failed()` is true.